The recent-pets dialog and the analysis extras still put up their Chinese text as fixed literals. This covers the row-menu entries, the dialog's title, column headers, buttons and tooltip, the empty-list note, the warnings, and each run's input summary. None of it can be translated, so a translated build still shows Chinese here while the rest of the analysis window changes language. The summary also looks up the typed boxes by hard-coded object names that can drift from the window's own list of boxes. All of this text should be translatable, and the summary should read the same boxes the window defines.

Every user-visible string in this file is built with QStringLiteral: the "匯出..." and "最近的寵物..." menu actions, the dialog's title and six column headers, the empty-list label, the three buttons and the tooltip, the "無解" placeholder, and the clear confirmation. The same goes for the warnings about recording, clearing and missing species, and the pieces of the input summary. None of these pass through Qt's translation machinery, so lupdate never sees them. Other analysis files are moving to tr() and QT_TRANSLATE_NOOP, and this dialog would be left as the one untranslated corner.

Inside the dialog's member functions, plain tr() works, because TDlgRecentPets is the Q_OBJECT class. The free functions have no class of their own: RecordRun, ModeName and InputSummary in the anonymous namespace, and InstallAnalysisExtras and FillFromRun after it. I'll call TDlgRecentPets::tr there so every string lands in a single context. Splitting them across contexts by where the code happens to live would only confuse translators. The default CSV file name "分析結果.csv" also goes through tr(), since a translated user expects a file name in their own language.

The summary concatenates fragments, and some have to change shape to be translatable. "加點" plus the choice becomes one message with a %1 slot. That lets a translator move the value, and the choice text itself goes through TFrmPet::tr, because AddPointChoices belongs to the main window's strings. Probably AddPointChoices are marked for translation in that context; I still need to confirm that. "入手%1級", "目前%1級 " and "最高成長檔%1, " already carry their numbers as arguments, so they just become tr() calls. The punctuation glue, QStringLiteral(", ") and ", BP ", stays literal.

The second problem is the box names. InputSummary lists "E_HP", "E_MP" and the rest for the current column, and "E_HP_B", "E_AT_B" and so on for the third column. It reads "E_Level", "E_Level_N" and "E_MaxBP" by string as well. These lists duplicate the window's layout and will silently give empty cells if a box is renamed or reordered. I'll include typed_boxes.h and go through its accessors. StatBoxes(TBoxColumn::Current) and StatBoxes(TBoxColumn::Third) give the columns in screen order, and BoxOf(TFormBox::…)->name gives the single boxes. A small typed lambda keeps the MaxGradeSum and CurrentLevelBox reads short. The check names CB_BPList and CB_NoQuestion stay as strings for now.

Some existing behaviour must hold. The catch level still defaults to "1" when the box is missing, for special pets. The max-grade prefix still appears only when that box is non-empty. The third column is still shown only when CB_BPList was checked. The addPoint index is still bounds-checked against AddPointChoices before use. I'll also give LB_Recent an accessible name equal to the window title, so screen readers announce the list sensibly.

A test should do three things. First, fill a TRecentRun's boxes under the names the typed-box table reports, and check that InputSummary yields the same text as before in both modes, including the BP-known and unknown cases and the "成長檔不足" suffix. Second, with no translator installed, the dialog's headers and buttons should still read in Chinese. Third, a loaded test translator should change the menu action texts, proving the strings are really in the TDlgRecentPets context.